The edge-detection pass spends more time in its final per-pixel clamp of the coarse-minus-fine difference than in the two blurs that come before it. On ordinary images that clamp should cost next to nothing. It needs to get cheaper while every output value stays exactly the same.

Right now each row convolves the fine and coarse rows into `f` and `c`. Then a scalar loop writes `clamp01((c[i] - f[i]) * m_gain)` into `e`. Whether a scaled difference lands below 0, above 1 or in between is about as good as random along a row. So a clamp that compiles to branches mispredicts often, and that is probably where the time goes. I plan to handle four pixels at a time with the existing `Lanes` type and its `load` helper. The clamp becomes an elementwise select, so there is no branch per pixel. I will store each result with `std::memcpy` into `e + i`, because `e` points into `edges` with no alignment guarantee.

The vector loop runs while `i + 4 <= w`. The scalar `clamp01` loop finishes the remaining zero to three pixels, which also covers rows narrower than four. I need to check that `Lanes` supports subtraction, multiplication by a float, comparison with a scalar and an elementwise conditional. I also need `<cstring>` included. A test should compare output against the scalar formula for widths that are and are not multiples of four, with differences below 0, inside the range and above 1. It should include NaN, since the select and `clamp01` may treat NaN differently.